When a machine connection or its engine raises a message box during a machine step, the box opens right there and the step stays blocked until someone dismisses it. Until then the step cannot return, so the other timers stall behind the open dialog. These messages should appear only once the step has returned, with everything else still running while the box is up.

Right now MachineSlots gives ui_, the shared UiServices, straight to every MACHINE it creates. It also calls ui_.messageBox itself in machineEvent, when registry_.addMachine fails because the machine list is full. Both dialogs run modally inside the step that triggers them. My fix is a StepUiServices member, stepUi_, built over ui_. The connections get it in place of the raw services, and the registry-full message goes through it too.

I use a wrapper rather than touching each messageBox call site inside the engines because it handles every engine-raised dialog in one place. The UI's new messageBoxLater defers the box with a zero-delay single-shot timer. It falls back to an immediate box when headless and skips the box if the app is closing. I still need to confirm that StepUiServices actually sends messageBox to messageBoxLater and forwards everything else.

The member does not have to be declared after ui_, since stepUi_ is constructed from the ui parameter, not from ui_. A test should check that the registry-full box shows only after machineEvent returns, still shows at once in headless mode, and never shows once closing is set.